Walking through the gap behind the rooftop boiler takes the player down into room 201's bathroom, but nothing marks the moment. Today that exit only quiets the roof's ghost, the same as any other exit that sets the enemy still. Reaching the bathroom this way is a story milestone, since the gap opens only after a dart brings the boiler's panel down. Taking this route should unlock its Steam achievement (award 20), and the ghost should still be left behind on the roof.

The exit table has a row from Roof_Top through "boiler" to Fld_201_Bath. It is a walk-in, silent exit tagged with the EnemyStill effect. Apply handles EnemyStill by setting record.EnemyMode to 0 and doing nothing else. So this is the only exit that needs to grant an award, but it shares its effect with any other row that uses EnemyStill. I can't add the award inside EnemyStill without it possibly firing on those other rows.

I'll give the boiler row its own ExitEffect value, IntoTheBoiler, which goes in the enum next to EnemyStill. In Apply it keeps the existing EnemyMode reset and then calls content::Services(*player.library).Award with a named constant of 20. The constant follows the style the scene code uses for kFanAward. Keeping the award in Apply means it fires exactly when this exit is taken. Putting it in the BoilerGap scene would split the exit's consequences across two places. I also need to include content/Services.h in this file. I'm assuming Apply only runs when the exit actually fires, and that player.library is always set by then. Both are worth a quick check. I should also confirm that awarding twice, if the player comes back through, is harmless on the Services side.

The test should start on Roof_Top at stage 8 and launch a dart into the boiler's panel. It should then expect stage 10 and a chasing ghost. Next it stands in BoilerGap's trigger and expects the field to become Fld_201_Bath, EnemyMode to read absent, and award 20 to be recorded. These checks pin down both halves of the new effect.